Opening a large drawing freezes the host window until the file is read, with no sign that anything is happening. Saving gives no feedback either. A drawing's paper-space layouts cannot be reached from the window at all, because only one view is shown and there is no way to switch between Model and the sheets. The window should stay responsive while a file is read and show a busy indicator while opening or saving. It should offer one tab per layout of the active drawing, starting with "Model". Any note the file reader produces should appear in the status bar.

Today `openDrawing` adds a new document to the host and then calls `files->load(path, *document)` on the GUI thread. Parsing and filling the document happen in one blocking call, with no cursor change and no dialog. `saveDrawingAs` calls `files->save` with the model-space entities, also without feedback. The window keeps its own `paths_` map from document to absolute path. `drawingPath` falls back to a `dynamic_cast` on `DxfDrawingFiles` to find paths for drawings a tool opened through Documents.Open. That map duplicates what the document can hold itself, and it has to be kept in step by hand on open, save and close.

To keep the window responsive I split opening into two stages. The first reads and parses the file, and `files->read(path)` returns a filler function. I run it on a worker thread through a `busy` helper: a `QThread::create` wrapped around `work`, with a local `QEventLoop` that quits on `finished` through a queued connection. Any exception is stored in an `exception_ptr` and rethrown on the GUI thread, so a `cad::Error` ends up in a new catch around the `busy` call. The second stage fills the document, and it stays on the GUI thread under `HostReads` because the document model belongs there. It only gets a modal progress dialog. I thought about moving the whole load onto the thread, but the document and host state are not built for that, so only the parse moves. The document is added only after the parse succeeds, so a parse failure never creates a document that then has to be closed.

`showProgress` sets a busy override cursor and shows an application-modal `QProgressDialog` with range 0..0 and no cancel button. It then pumps events while excluding user input, so the dialog actually paints. Because the dialog is modal, no second file command can start while the worker runs. Every path has to restore the override cursor exactly once: `busy` does it itself, and the fill and save blocks call `restoreOverrideCursor` both on success and in the catch. The dialog is owned by a `QScopedPointer` so it disappears on either path. The rollback on a failed fill is unchanged: it closes the new document and reactivates the previous one.

Paths move onto the document. After opening I call `setFileFolder`, and `drawingPath` becomes `document->filePath()`. Save switches to `files->saveDrawing(path, *document)`, which probably writes layouts too and not just model space. `paths_` goes away, along with the `<map>` include in the header, the erase in `closeActiveDrawing`, and the `DxfDocument.h` include here. If the document has a `fileNote`, it goes to the status bar.

For layouts I put the view and a south-shaped `QTabBar` into a vertical layout inside the splitter. `currentChanged` calls `view_->showLayout(index)`. `followLayouts` runs on every `refresh`. It compares the layout names of the view's document with the current tab texts. If they match, it only syncs the current index to `shownLayout()`. If they differ, it rebuilds the tabs under a `QSignalBlocker`, so rebuilding does not switch the view. A document with no layouts, or no document at all, leaves the bar empty.

Tests should check that loading a DXF with Model plus two paper layouts gives three tabs in order and that picking a tab changes the shown layout. Existing open and save tests should still pass, with `drawingPath` now coming from the document.